The main window never gets a radio link at start-up, so rig control is unavailable even though the rig setup window and RigControl exist. The link should be created when the program starts, using the user's port assignments and Pegasus folder from the port map file in the user data folder. Its serial and network transports should be supplied from outside so tests can replace them. The link should last as long as the main window.

Right now StartupSequence::run prepares the user folders and builds log::MainWindow from the clock, dialogs, settings, folders, shared preferences, the navigation player and an exit callback. Nothing creates a RigControl, so the window has no radio to talk to. RigControl needs a serial port and a TCP client (for the rigctld daemon) as well as the working folder and a Pegasus folder. Both the port-to-device mapping and that folder come from ComPorts.txt in the user data folder. So I read ComPortMap from there right after the folders exist, passing QDir::homePath() as the second argument.

I add the two transports to StartupServices as factory functions rather than building QtSerialPort and QtTcpClient inside the sequence. That keeps the platform seams in main and lets tests inject fakes. The serial factory takes the port map because the port depends on it. If either factory is empty I skip the rig entirely, and MainWindow receives a null pointer, so the window has to cope with having no rig. The port, daemon and rig are members declared before m_main. They are therefore destroyed after the window, and the transports outlive the rig that uses them. A test should check that when the factories are given, MainWindow receives a RigControl built on them with the Pegasus folder from the map, and that it receives null when they are absent.